The command-line tool can back files up and check a backup, but it cannot get anything back out. A user who loses or breaks a file has to dig through the destination folder by hand and work out which copy is which. The tool should list the copies a backup holds of a path, and restore files or folders where they were or into another folder, optionally as they were at a given time. It should never silently overwrite a file that differs, it should wait for (or refuse to run during) another backup, and it should report what it did.

Today the tests in this file drive two entry points: RunCli for a backup and RunCliCheck for --check. Each one clears out_ and err_, builds a NativeFileSystem and calls the runner with ParseOptions(args). Nothing reads the other way. The options parser already rejects combinations it cannot use, such as --check with entries or --sample without --check, but it knows no restore options. The main program also dispatches only to RunCheck, to the schedule commands or to the backup path.

I'm adding --versions and --restore, along with --at, --to and --replace, on top of --dest. I'll put the runners in a header of their own, cli/restore.h, and main will dispatch to RunVersions and RunRestore the same way it does to RunCheck. I'll keep the exit codes of a backup (kAllCopied, kUsageOrGathering, kDestinationBusy) instead of defining a new set. That lets scripts treat a restore like a backup, and the usage text can simply say "as for a backup". When a file at the target differs, the default is to put the restored copy beside it as "name (restored DATE).ext". Overwriting needs --replace, and even then the old file is kept in DIR/Tandrel Versions first, so a restore never destroys work.

Parsing needs the most care. --restore without --dest must be refused. So must --to without --restore, and --versions with more than one path. --at takes exactly "YYYY-MM-DD HH:MM" as local time, and it should reject an impossible date such as 2026-02-30 rather than let mktime normalise it into March. A date without a time must also be refused. I'll expose ParseLocalTime so a test can confirm that one minute later is exactly 60 seconds later. A path the backup holds nothing of should give a usage error whose message names the path. A restore also takes the destination lock, so it has to honour --no-wait like a backup and return kDestinationBusy while another backup holds the lock, without touching any files.

Separately, the Linux copy session's SaveTopFile can hit EBUSY when renaming its temporary file on a share that refuses to rename an open file. The fix is to close the file and retry the rename once. Nothing else can clean that folder in the meantime, because this session holds the destination.

In the tests, I'll add a RunCliRestore helper that mirrors RunCliCheck. One test backs up src/Docs, edits a.txt, and restores. It should exit kAllCopied, and out_ should carry the summary "Restored: 1 file (0 KB), 0 already there, 1 beside a file that differs, 0 replaced, 0 failed". The edited file must still read "edited". Restoring "Nothing/here" should return kUsageOrGathering and print "holds nothing of 'Nothing/here'". Then, with a backup's lock taken through BeginCopy and TryLock, running --restore --replace --no-wait should return kDestinationBusy and leave the file unchanged. The option-refusal test gets the new invalid combinations and the ParseLocalTime arithmetic check.